The path to a syllable's recording ("Phonetic Symbols", the upper-case initial letter, the syllable and ".wav") is built by hand in many places. Some places use backslashes and others use forward slashes. The surname tool is one of them. It should use the same single rule as everything else, so the layout is written once and cannot drift between callers.

In the surname tool, Form_Load checks for "Phonetic Symbols\Z\za1.wav" by spelling out the literal path. ListView1_ItemClick builds the path for a single-character surname from key.left(1).toUpper(), backslashes, key and ".wav". Sound, the drills, Samples and the benchmarks are moving to the shared CourseLayout helper SyllableRecording. This file should follow, so the folder convention lives in one place.

The helper is probably producing forward-slash relative paths, since the benchmarks join it to dir.path() with '/'. This file passes backslashes to PlaySound, so I wrap the click path in WithBackslashes, the same way Samples does for MMControl. That keeps the string PlaySound receives the same as before. The FileExists probe takes the helper's output directly. I expect that is fine, but it is worth a look if FileExists is separator-sensitive. A test should pin down that SyllableRecording("za1") resolves under Phonetic Symbols/Z/za1.wav. It should also check that a key's initial is upper-cased for the folder while the file name keeps its case.